The fuzz input generator for the structure-file reader never produces a token longer than the reader keeps of a value. Atom names, residue names and filler values are all short, and coordinates carry at most a handful of decimals. So the path where the reader has to cut off or otherwise deal with an overlong value is never exercised, and a fault there would go unnoticed. The generated inputs should now and then include values, names, residues and coordinates well past that limit, so that this path gets fuzzed along with everything else.

The generator builds inputs from fixed tables. kNames, kLongNames, kResidues and kLongResidues supply atom and residue names. kFillers in draw_filler supplies stray values. draw_coordinate builds numbers from a whole part plus pick(c, 8) decimal digits, which is at most seven. Every string in these tables is a few characters long, so the fuzzer never sends a token anywhere near the length the reader stores for a value. Whatever the reader does when a value runs past that limit, whether it truncates, rejects or errors, is never reached by this harness.

I'll define a single long constant, kLongValue. It is a string of about seventy characters starting with a letter, so it reads as a plain bare token. I'll add it to kLongNames, kLongResidues and kFillers. Using one shared constant keeps the three tables consistent and puts the comment in one place. I'm not adding it to kNames or kResidues. The comment says names in kLongNames only go on HETATM rows, and I don't want to disturb whatever column layout the ATOM path assumes. Putting it only in the "long" tables matches how those tables already hold oversized entries. kFillers is a plain list, so it can take the long value directly.

For numbers, I'll occasionally add 70 to the decimal count, one time in 32, instead of making a separate long-number table. That keeps the optional leading minus, the whole part and the exponent suffix that draw_coordinate already builds, so a long coordinate still looks like a real number with a sign or an exponent. The added draw from one_in(c, 32) changes how later choices are consumed. Existing corpus seeds will probably decode to different inputs, which is acceptable for a fuzzer but worth knowing.

Other parts of the project should still get a look. Whatever checks the parse against a reference model, or compares round-tripped output, needs to accept a truncated or rejected long value rather than flag it as a mismatch. I still need to confirm how the reader's limit compares to roughly seventy characters, so that kLongValue and the 70 extra digits actually exceed it. A test should pin down that an overlong name, residue, filler or coordinate is handled without a crash, and handled the same way each time.